The "Firmware laden..." menu command does nothing and stays disabled because no dialog is attached to it. Selecting it should open the direct firmware-upload dialog over the serial link. It should follow the same availability as Ctrl+F's boot-switch dialog: only when no job runs and a wired COM port is the interface.

In CMainFrame::RegisterCommands, ID_FIRMWARE_BOOT opens CDiaFWLaden modally, but ID_FIRMWARE_LOAD has no handler. The frame-window test lists it next to ID_HELP as a command whose rules would allow it but which has no target, so it stays disabled and Execute returns false. The direct-upload dialog exists, so the missing piece is a handler that opens it in its serial mode. Before the dialog opens, the handler also passes it the global g_bUpdateBoot, so the dialog knows whether the boot update mode is set. I am reusing the router's existing enable rules rather than checking job state or the interface inside the handler, the same way the boot command does.

The tests change with it. The frame-window test no longer expects ID_FIRMWARE_LOAD to be disabled and now checks only ID_HELP. The firmware-command test gains a helper that runs ID_FIRMWARE_LOAD and catches the modal dialog. It checks that the dialog's title is "Firmware laden" and that its Mode() is kModeSerial, then closes it. For each busy, job or interface case, the test expects the command's enabled state and whether the dialog opens to match the boot command.